The comment on RefreshMovingSelectionEntries does not say what happens to a comet or asteroid entry whose record has been removed (it names no record, number -1). Readers need to know such an entry keeps its values and is marked placeUnknown, like other entries without a place.

The comment says an entry whose body or orbit gives no place keeps its old values and is marked placeUnknown until a later refresh finds its place. It lists three cases: a planet whose ComputeBody fails, a comet or asteroid whose record does not read, and one whose orbit gives no place because CometPlaceAt fails. It leaves out an entry whose record was removed and which now holds number -1. That entry has no record to read, so it belongs with the others. It should not look like a failed read, and it should not look like an entry that is skipped. I am adding it to the list in the same sentence rather than writing a separate note, because the outcome is the same: old values kept and placeUnknown set. The line about body numbers beyond Pluto and the line about untouched entries stay as they are.

I still need to check that the implementation treats a record number of -1 this way and does not try to index with it. A test should pin this down. After a record is removed and a refresh runs, its comet or asteroid entry should keep its right ascension and declination and have placeUnknown set. A planet-numbered entry beyond Pluto should stay unchanged.